When the history file cannot be used (for example, it is not a valid database), the user should hear about it once, with the reason, when the main window opens. Renaming and the undo button must keep working without the history. Today, pressing the History button afterwards shows the "unavailable" message without the reason, because the reason has already been used up or was never kept.

Right now `openJournal` opens the journal into a local `reason` string, tells the user with `unavailableText(reason)`, and then discards the reason. `noteRecordedRun` consumes `journal_->takeFailure()` when it reports a later failure. `btn_HistoryClick` then calls `unavailableText` again with `takeFailure()` when a journal exists, or with an empty string when it does not. So after a failed open the History button has no reason to give. After a mid-session failure the reason has already been taken, so it probably comes back empty too. The fix is to keep the reason in one place. I'm adding a `journalProblem_` member next to `undoRun_`. `Journal::open` writes into it directly, `noteRecordedRun` records the failure there before telling the user, and `btn_HistoryClick` reads it instead of calling `takeFailure()` again. I prefer this to asking the journal a second time, because the failure is consumed once it is taken.

The test writes 4096 bytes of 'x' as `history.sqlite3` in the settings folder and constructs the window. It expects exactly one message, starting with "履歴を使用できません: ". It then renames a.txt to a.dat and checks that the undo button brings it back. That undo has to come from the snapshot, since there is no journal. The test also checks that no second unavailable message appears while those runs happen.